The full-screen viewer has no way to show the thumbnail view or to run the slideshow through it. Users need the viewer to switch into a thumbnail grid, preview a single entry full-screen from it and go back, and to show slideshow pictures and fade steps.

Today the viewer in this header exposes CloseCurrView and RestoreNormalMode, plus callbacks for the overlays. It gives the thumbnail form and the slideshow no entry points. Its state struct s_ already seems to carry ThumbsMode, LoadingThumbs, ThumbsFSPreview, SlideShowMode and SSShowNext, but nothing outside the viewer can set them. I'll add EnterThumbsMode, which closes the current view, sets ThumbsMode, re-runs SetupDisplay and signals a change. I'll also add a setter for LoadingThumbs. ThumbsPreview clears the pictures, hides the title and score, and marks the state as a double-click view so no title box pops up. It then puts the cursor on the entry and reports "File not found." when the file is missing.

For the slideshow, the simplest route is for the driver to hand over ready frames. Picture() then returns the stored slideFrame_ ahead of the picture window's image whenever SlideShowMode is on and a frame exists. I won't teach PictureWindow about fades. Toggling slideshow mode must clear both the stored frame and SSShowNext, so a stale frame never shows. Tests should check that Picture() falls back once the frame is cleared.